The swimmer export entry point, MDataTransport::DTRNExport, takes three leading integer arguments that do nothing. Every caller passes zeros, which is noise and invites someone to read meaning into them. The export should take only the output folder, the keys, the team, the transfer kind and the private-data flag.

Separately, when the export meets a swimmer value that the loader refuses, the error it reports names the loader (MDBManager::DBMLoadSwimmers) as its source. It should name the export's own write step (SwimmerFileExport::Write), with the same description, error number, sequence numbers and bytes as before.

Every call to MDataTransport::DTRNExport in these tests starts with three zeros before the real arguments: folder path, export keys, team code, transfer kind as a qint16, and the withPrivate flag. None of the tests ever passes anything but zero there, and the expected files, stamps and errors never depend on them. They look like leftover slots from an older calling convention. Dropping them from the signature makes each call say only what matters, and any caller that passes non-zero values will fail to compile, so nothing can change meaning quietly.

Changing the signature means updating the declaration and definition, and probably any other caller in the application, such as the dialog or menu action that starts an export. I still need to search the project for every use. The test calls are easy to fix. They cover the normal two-file export, the case where a folder already sits where Krnmerdt.csv should go, an upper-case KRNMERDT.CSV already present, an existing Teamdt.csv for a different team, a failing remove step, a mixed-team key list with an empty team, and a read-only output folder run as an ordinary user. Each keeps its arguments in the same order with the leading zeros gone.

The second issue is attribution. Some swimmer values are refused by the loader, and compareOutcomes checks the reported description, error, source, sequence numbers and bytes against an expected FileOutcome. Right now the export reports such a refusal under MDBManager::DBMLoadSwimmers, probably because the export reuses the loader's validation and lets its error pass through unchanged. Someone reading that error after an export would think a load failed. The error should carry the export's own step, SwimmerFileExport::Write.

I could rewrite every expected outcome that carries the loader source. But those expectations probably describe the refused values in terms shared with the loader's own cases, and duplicating them would let the two lists drift apart. So compareOutcomes keeps the shared expectations and maps just that one source. If the wanted source is MDBManager::DBMLoadSwimmers, the result must show SwimmerFileExport::Write. Any other source must still match exactly. A short comment at the helper says why: same outcome, signed by the export step.

The edge cases to keep honest are these. Only the source changes. The description, error number, sequence numbers and bytes must still match what the loader would have reported, so the export should re-sign the error rather than build a new message. Errors that already come from other places, such as the MDataTransport::WriteFile_Team source in the remove-failure case or the permission-denied number in the read-only folder case, must keep their sources and numbers. The mapping in the helper is exact string equality, so an unrelated source cannot be remapped by accident.

The tests that matter are the refused-value outcomes running through compareOutcomes. They must now see SwimmerFileExport::Write while every other field is unchanged. The existing export tests then confirm that the shorter signature behaves the same: the same golden files, the same untouched earlier files when an export is refused, and the same export-date stamps on the team and swimmers.